Reading a single recipient by key still builds three SQL strings with the key spliced in and runs them unprepared. It does not reuse the statements that the insert and update paths already share for the three recipient tables. If any of the three reads fails, one generic "Unable to get recipient info." is all the user learns. The list readers also still run on the older statement layer, and their column reads need the database handle. I want every recipient read on the shared prepared-statement store, with a failure named by the table it came from, and unchanged results.

Right now `getRecipientInfo(int key)` calls `runQuery` three times, on `RowsOf("recipient_B_1", "pk", key)` and on `RowsOf` for `recipient_B_2` and `recipient_B_3` by `recipient_B_1_FK`. It then hands each query to `FillRecipient`, `FillRecipient1` and `FillRecipient2`. Any `CppSQLite3Exception` from these lands in one catch that reports "Unable to get recipient info. ". The list path, `ListRecipients` with `FillChildren`, runs on `lw::ale::Store` and `lw::ale::StatementUse`. It resolves column indexes once with `genstore::ResolveColumns` and reads through `genstore::ReadResolved`, and `ReadResolved` takes the `CompanyDatabase1095&`. So the two paths read the same rows through different code, and only the list path uses prepared statements.

The writer side is moving its per-table statements into the columns header as `RecipientSql`, a `lw::store::TableSql<RecipientGENInfo>`, with `ResponsibleSql`, `CoveredSql` and `SponsorSql`. Each one holds its columns and its statements, including a `select` keyed on `pk` or `recipient_B_1_FK`. I can drive the single-recipient read from those. I loop over the three tables, prepare `table.sql.select` from `statementStore()`, bind the key at position 1, step once and call `lw::store::ReadColumns` with that table's columns. Then the key lookup and the column list come from the same place as the insert and update, so they cannot drift apart. Each table also gets its own message: "Unable to fill recipient info. ", "Unable to fill covered individuals. " or "Unable to fill sponsor info. ". The read sits in an inner try, so a failed covered read still leaves the sponsor read to run. Preparing and stepping stay under the outer catch with the old generic message.

I could keep `ResolveColumns`/`ReadResolved` and just rename the namespace. But `lw::store::ReadColumns` reads from the statement directly and no longer needs the database handle. So I drop the index vectors in `FillChildren` and in the `ListRecipients` loop, and I drop the `db` argument from `FillChildren`. That argument was only passed through to the reads. `ListRecipients` still needs `db` for `DropError`. In the loop I move each record into the vector instead of copying it. `FillFrom` keeps using `genstore::ReadColumns`, minus the `db` argument, which matches how the company side now calls `ValuesFor` without it. The callers switch from `aleStore()` to `statementStore()`.

Comments need care. The old `FillChildren` comment justified the single scan by the missing index on `recipient_B_1_FK`, and the writer's header comment said the same. Both are dropping that claim, so the single scan now rests on being quicker when a list holds many recipients. I should still check the schema to confirm an index on that column really exists before the comment stops mentioning it.

Edge cases follow from the store's read rule. A key with no row makes `step()` return false, and `ReadColumns` on a statement without a row should give blanks, or -1 for keys. The company side's new `ReadRow` says the same, and I should confirm that `lw::store::ReadColumns` behaves this way. A recipient with several covered or sponsor rows takes the first, as it did through `runQuery`, and as `FillChildren` does in table order. Rows with a NULL `recipient_B_1_FK`, or rows that belong to unlisted recipients, are still skipped in the scan.

Tests should pin down a few things. A recipient with rows in all three tables reads back identically through `getRecipientInfo` and through each list reader. A recipient without covered or sponsor rows reads blank in both paths. With several child rows, the first in table order wins. A failure in one child table reports that table's message and still fills the other tables. A list of many recipients keeps every recipient even when a child scan fails.